Several one-line definitions in the sources, such as the recording test host's SePlay override, run past the project's line-length limit. Formatting checks flag them and they are awkward to read. They should be wrapped to fit the limit, with no change in behaviour.

In RecordingHost, SePlay's override puts the whole body on the declaration line: the signature plus the Log call that builds "SePlay(n,a,b)" through N(). It is longer than the lines around it, and probably over the column limit the formatter enforces. The nearby EnvPlay override already opens its body on the next line. I will move the Log call onto its own indented line inside braces, matching that style. The logged text stays exactly the same.

The one-line overrides that are short enough, like SeStop and SeVolume, stay as they are. The other files get the same kind of treatment: long one-liners are broken up and comments are realigned. Nothing should behave differently. Existing tests that compare RecordingHost's log output, including the SePlay entries, should pass unchanged, and a format check should come out clean.